Each Qt benchmark executable carries its own identical copy of the main routine. That routine defaults the platform to offscreen, creates a QApplication and drives Google Benchmark. The copies can drift apart. The benchmarks should share a single entry point so that startup behaves the same everywhere and is maintained in one place.

Right now this benchmark's main, and at least one other benchmark's main (the PasteSelectAllEncrypt one), repeat the same sequence. They set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice still wins. Then they construct QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Nothing in that sequence is specific to a benchmark, and any fix such as argument handling would have to be made once per copy. I'll move it into a shared helper declared in a header and have each main just return its result. A macro would also work, but a plain function is easier to read and debug.

Order still matters in the helper. The environment variable has to be set before QApplication is constructed. The QApplication must stay alive for the whole run. The benchmark library should get argc by pointer so it can strip its own flags. Build files probably need updating so every benchmark target compiles or links the helper's source. A useful check: both binaries still start headless with no display, honour an explicit QT_QPA_PLATFORM, and accept benchmark flags such as a filter.